Writing the default ini file on a full disk is not tested today. A failed write must report failure and leave no truncated ini behind. The next start would otherwise read that cut-off file as a valid settings file and run with partial settings.

Today the WriteDefaultIniFile test covers two failures: the target is a directory, and the parent folder is missing. In both it checks that the call returns false and that nothing is created. It does not cover running out of space partway through the write. That case matters most, because a half-written ini file looks like a real one on the next start. The tests for ZipFile and the registry store are taking up a file size cap (the registry one in place of an over-long name), so I want the same simulated full disk here through the shared FileSizeLimit helper.

The cap of 512 bytes is probably smaller than the default file, so the write should hit the limit partway through. I hold the limit only for the one call, in its own scope, so the folder listing afterwards is not affected. The test should pin down that the call returns false. It should also pin down that the folder, hidden entries included, holds only "dir.ini": no full.ini and no leftover temporary file. Whether the write path already turns a size-limit signal into a clean false still needs a look.